The main-window test fixture still builds the windows from a separate AppState and a PulseContext, but the windows now take everything from one program core that owns the state, the settings and the audio components. The fixture must build on that core so that it keeps compiling and exercises the same wiring as the real program. Its isolation from any real sound server and user settings has to stay intact.

Today the fixture sets PULSE_SERVER and XDG_CONFIG_HOME in SetUp, then makes a PulseContext and hands it to ProgramWindows together with its own AppState. ProgramWindows now takes a ProgramCore and the skin file, and Tfm_main reads its state, Ini, recorder, player and clock from that core. So the fixture has to own a ProgramCore and pass it in. The catch is ordering. The core probably opens the settings file and the server connection when it is constructed. As a member, it is built before SetUp runs, so setting the environment in SetUp would come too late and the test would reach the real config and sound server.

I want the redirection to run during member initialisation, between dir_ and core_. A static Isolate helper, called from the initialiser of a const bool member declared after dir_ and before core_, does that. A heap-allocated core created in SetUp would also work, but it would be clumsier. state_ becomes a reference to core_.State(), so the existing tests that use state_ stay as they are. The fixture's tests should still pass unchanged, which shows that the windows build offscreen without a real server.